The record-count label in the main search window's fixed layout sits at the foot of the panel picture, so its white text is drawn over that picture instead of on the window's own background. It should sit fully below the panel, on the window's colour, both when the window is first built and whenever the fixed layout is reapplied. That way the count stays readable.

Today `m_count` is placed at 200, 8400 twips with size 3520 by 330, in two separate places. Once is in `createControls` and once in `placeFixed`. The list `m_Grd1` ends at 1200 + 7125 = 8325, so 8400 is below the list. But the panel picture is 580 pixels tall, which probably comes to about 8700 twips at the usual conversion. The label's band therefore overlaps the bottom of the panel. Its palette sets WindowText to white, which only reads well on the window's colour. I move the top to 8715 so the label begins past the panel's edge.

The same literal geometry is written twice, so a fix in one place could miss the other. I put it in a single file-local helper, `placeFixedCount`, and call it from both places. I also update the comment in `createControls` to say the label sits below the panel too. The width and left edge stay as they are. With the height of 330, the label now reaches down to 9045 twips. I still need to check that the window's fixed height leaves room for that, so the label isn't clipped. A test should check that the label's top is at or below the panel's bottom edge, both after construction and after `placeFixed` runs.